The installed-layout test checks the programs, the help text, the menu entry and the icon, but nothing checks that an install ships the AppStream description or the manual pages. Software centres and `man` look for these, so a missing or uncompressed file goes unnoticed. The test should fail when either one is absent or wrong.

Today everythingIsWhereTheDesktopLooks checks four things. The three programs sit in the bin folder. help.txt under the data folder equals data/help.txt from the source. The desktop entry equals the source copy and starts with "[Desktop Entry]". It also checks the icon. The install now carries more files. One is the AppStream metainfo file, org.velnar.messages.metainfo.xml, which should land under metainfo byte for byte as in data/. The others are manual pages for velnar-messages, velnar-send and velnar-sign, which should land under man/man1 as .gz files.

For the metainfo I compare the installed bytes with the source file, the same way help.txt and the desktop entry are compared. The man pages are compressed at install time, so an exact comparison against a source file does not fit. I check each one for the gzip magic bytes 0x1f 0x8b instead. That also catches a missing file, because an empty read cannot start with them. I use QVERIFY2 with the page name so a failure says which page broke. I also widen the comment above the test to cover the new files.